Today, when another application drags files, text or a link over the off-screen browser view, the content reaches the page as a drag and can be dropped onto it. Off-screen pages should not take drops from outside. Such drags should be refused, with no drop possible, and the browser should be told nothing about them. Dragging files out of the page should keep working as before.

Right now BrowserWindowOSRView acts as a full drop target. draggingEntered builds engine drag data from the pasteboard with dragDataFromPasteboard, which reads filenames, string and URL types, and passes it to DragTargetDragEnter. draggingUpdated forwards DragTargetDragOver and then reports _current_drag_op. That value is whatever the page set through the drag cursor via setCurrentDragOp. draggingExited calls DragTargetDragLeave, and performDragOperation calls DragTargetDrop. I want none of this to happen for drags that come from outside. I'll keep the view registered, because the view is still asked about drags. draggingEntered will reset _current_drag_op to none and return none. draggingUpdated will keep returning _current_drag_op. draggingExited and performDragOperation will no longer touch the browser. dragDataFromPasteboard then has no callers, so I'll delete it and its header declaration. I'll also reword the comments on setCurrentDragOp and the drop-target overrides to match the new behaviour.

One edge case needs a look. setCurrentDragOp still runs while the page drags something out. If a page drag is in progress at the same moment, draggingUpdated could report a non-none op. Since draggingEntered resets it, that is probably acceptable. The test should cover three separate drags: a file, plain text, and a URL. For each one it should check that MoveDrag returns none, that the view is the destination being asked, that DropDrag fails, and that currentDragOp stays none. After that, it should check that the browser's recorded calls contain no DragTarget call, and that the page logs nothing before a line written after the drags.